The code that turns an EnergyPlus model into the three Cp model files (reading the model, fitting the box, planning with the site's PAD and SbH, sweeping, writing the outputs and summary) sits in the idf namespace. It is not IDF parsing: it pulls in the sweep and export code and serves both the GUI dialog and ventora-run. Move it into the main ventora namespace so that idf holds only reading, geometry and fitting. Callers should then use these names without the idf prefix. Outputs, messages and exit statuses stay exactly as they are.

Today the header that declares ModelBox, ReadModel, FitModelBox, ModelSite and the CpModel plan, sweep and write functions opens namespace ventora::idf. So does its source file, which includes output/sweep/export_text.h and reference_wind.h. The header includes export_job_summary.h. This puts a layer that depends on the sweep and export code inside the namespace meant for the IDF reader. Every caller has to write idf::PlanCpModel, idf::CpModelOutputs and the like. That holds for ModelDialog, RunFromIdf in ventora::cli, and CPMainForm::OpenModelPath, even though only the file type, the fit options and the error really belong to idf.

I will change both files to open plain ventora instead, and I will not rename anything. Inside them, the names that really belong to the reader get an explicit qualifier: idf::IdfFile, idf::IdfGeometry, idf::BoxFit, idf::FitOptions, idf::ReadIdfFile, idf::ReadGeometry, idf::FitBox, and the idf::IdfError thrown in TakeExponent for an unknown Building Terrain. The fs alias inside the anonymous namespace still covers ReadModel and CpModelOutputs, because that unnamed namespace is nested in the new enclosing namespace, so fs is still visible to them. I considered adding using-declarations in idf to keep the old spellings working. I won't: that would leave two names for one thing, though it would not make calls ambiguous, even though FitModelBox(file_, options) takes idf-typed arguments and argument-dependent lookup also searches idf.

The callers change only in how they spell the names. ModelDialog lives in ventora, so Site, ShowSummary, Refit, ConfirmReplace, SweepAndWrite and accept can call FitModelBox, PlanCpModel, SweepCpModel, WriteCpModelFiles and CpModelOutputs unqualified. Its header changes too: the Site return type, the ShowSummary parameter and the plan_ member become ModelSite and CpModelPlan. RunFromIdf sits in ventora::cli, so unqualified lookup reaches ventora's names. CPMainForm probably sits in ventora and can call ReadModel and CpModelOutputs directly. What stays under idf at the call sites is idf::FitOptions, idf::FitMode, idf::IdfFile and idf::IdfError. The catch clauses that report errors therefore keep catching the same type.

ShowSummary also calls BoxLines, OpeningLines and OpeningNames, and those lose their prefix too. They are probably declared in the same header or in another file of this layer. I still need to check where they live and move them along, or the dialog won't compile. The same goes for CpModelSummary, CpModelFiles and CpModelSettings, which may sit in the part of the header I'm not editing directly. Those need to end up in ventora as well.

Edge cases are mostly about lookup. A name such as ModelSite, ModelBox or SiteNote could now collide with something already declared in ventora. I need to grep for that before building. Any code I haven't opened that still writes idf::PlanCpModel or idf::ReadModel will stop compiling. That is the outcome I want, since it finds the stragglers, but it means tests and other tools must be searched too. The designated initializer {.version = kProgramVersion} passed to PlanCpModel, and the aggregate CpModelPlan{box, box.fit.job, {}, {}, {}} in Refit, are untouched apart from the name.

For tests, the existing ones for the from-IDF path need their qualifiers updated. A test should then confirm that behaviour is unchanged. For a sample model, ventora-run --from-idf should still give the same exit statuses: a system error for an unreadable model, stopped for a failed fit. It should print the same "Nothing was written" messages, the same summary, and the same three output paths, ending in .ventora.in, .ventora.sweep.csv and .cp.idf. A compile-only check that the old idf-qualified spellings no longer exist would guard the move from being half-undone.